The converter's user-visible text cannot be translated. The main window's messages, the open-dialog filter, the "Add my profile..." combo entry and the help menu captions all reach the screen as raw English strings. So do the same kinds of strings in the progress and profile windows. A translator who runs the Qt extraction tools gets nothing for them, and no loaded translation can change them. We want every user-facing string in these windows to be extractable and shown through the translation system, with no change in behaviour when no translation is loaded.

In TMainWindow, the user-facing texts are file-level const char* constants: kAddMyProfile, kSelectProfileText, kFolderNotWritableText and kOpenDialogFilter. The code turns them into QStrings with QString::fromUtf8 at each use. FormCreate does the same with kEngineLoadError and kRefusedFilesText, whose definitions live elsewhere. PopUpHelp passes plain literals such as "Home Page" straight to addAction. None of these goes through tr(), so lupdate never sees them and a loaded translator has nothing to act on. The progress and profile windows have the same pattern: literal label captions, group box titles, and a " left" suffix glued onto a time.

The constants have to stay as const char* at namespace scope, because other code refers to them. The progress window's StartRun compares the combo text against kAddMyProfile and shows kSelectProfileText. So I mark each definition with QT_TRANSLATE_NOOP and the context "orvo::TMainWindow", and at each use site I call tr() on it. That context must match the class's tr() context exactly, namespace included, or the lookup fails silently. Wrapping the constants in tr() at definition time is not an option: they are static initialisers, they would run before any translator is installed, and QString globals would change their type for the other users. For the help menu, the item lambda already takes a const char* caption. I mark the literals with QT_TR_NOOP at the call site and apply tr(caption) inside the lambda, which keeps the lambda's signature unchanged. The object names "Home", "Contact" and "About" stay untranslated because MenuCommand dispatches on them.

The sentinel comparison in ConvertCommand is the subtle case. The combo entry is added with tr(kAddMyProfile), so the check against currentText() must compare with tr(kAddMyProfile) as well, not the raw English. The progress window's StartRun must make the same comparison through TMainWindow::tr, not its own class context, because the entry belongs to the main window. If the two sides use different contexts, a translated build would let the sentinel through as a profile name. kEngineLoadError and kRefusedFilesText are now passed through tr() in TMainWindow. I still need to check that their definitions are marked with the same context, or they won't be extracted.

The open-dialog filter becomes translatable as a whole, including its pattern list. Translators have to keep the "|" separators and the extensions intact, because QtFileFilter parses that string. A note for translators would help. kFolderNotWritableText keeps its %1 placeholder, and arg() is applied after tr(), which is the correct order.

In the progress window, "left" is reworked into tr("%1 left").arg(...). That way languages can put the time where they need it instead of having a fixed English suffix. The unknown-time placeholder becomes a marked char constant translated at use, in the constructor and in ResetProgress. kZeroTime stays a QString, since it holds no words. In the profile window's label and group lambdas, tr(text) replaces fromUtf8, and the captions get QT_TR_NOOP. The TProfileWindow::CreateDesignControls hunk leaves kMonoChoice and kStereoChoice going through QString::fromUtf8 in the audio-channel combo, so those probably still need a look, as do the remaining labels in that window.

A test should pin down that the strings appear in a fresh lupdate extraction under the expected contexts. It should also install a small translator that maps "Add my profile..." and check two things: the combo shows the translated entry, and pressing convert with that entry selected still raises the select-profile message in both the main and the progress window. Without a translator, the texts must match today's English exactly.